The materialized-view join tests cover some subqueries in stored views, but several cases are not pinned down. These include stored views whose subqueries of every kind read grouped, DISTINCT and UNION views, views stacked many levels deep over such views, and concurrent readers while another session creates and drops views over the same bases. Each case needs tests that check results against SQLite, check writes driven by such views, and check DROP ... CASCADE behaviour. The tests must also show that temporary work storage does not keep growing across repeated reads in one session, and that concurrent sessions see correct rows.

The suite already has a MaterializedViewJoinTest fixture with helpers: Both runs a statement on our engine and on SQLite, ExpectRows compares a query's rows, and there are also Run, Ok, Refused, Objects and sqlite_.Query. The existing subquery case, SubqueriesOfAStoredViewReadSuchViews, reads views like MJ_Q5 through a few query shapes. It does not cover IN, NOT EXISTS, scalar and correlated scalar subqueries in every position. The positions I want are WHERE, the select list, a join's ON, nested subqueries, the same view read twice, and subqueries in both arms of a UNION. I plan three new tests in the same anonymous-namespace style.

The first test declares a table of view name and query. Each query puts a subquery over the grouped view MJ_G, or over MJ_U, MJ_R or MJ_X, in a different place. MJ_KC and MJ_KD are built over earlier stored views (MJ_K4, MJ_K2, MJ_K7), so views over subquery-bearing views are exercised too. I create all of them under SCOPED_TRACE, read each one, then join pairs of them. After that I copy rows from them with INSERT ... SELECT, and drive UPDATE and DELETE through IN subqueries over them. The final re-read of every view after the updates catches stale materialization. For some reads I pass the second ExpectRows argument, true, and the helper's signature needs checking to see what that flag does there.

The second test stacks eight levels, MJ_H1 through MJ_H8, on MJ_H0. Each level joins the one below with MJ_U, MJ_X or MJ_G by level % 3, and filters through an IN subquery over the next table in the rotation. Every level is checked. The harder part is repetition. If the statement's temporary tables are not released, the work databank grows with each read. So I run the MJ_H7 grouped query 300 times, committing each round. I sum the regular file sizes under TheStartedDatabase().home with std::filesystem, which needs the filesystem include. I measure at round 30, once startup growth has settled, and allow about 5% slack at the end. If this fails, the fix probably lies in when the executor drops those tables, and that code needs a look. I also ASSERT_FALSE on SQLite's expected rows so an empty comparison can't pass vacuously.

The drop check covers the rest of that test. DROP VIEW MJ_H4 RESTRICT should be refused with -12592, which is presumably the dependent-object code the fixture already uses. CASCADE should remove H4 through H8, confirmed by Objects returning empty, and H3 should stay readable with correct rows.

The third test opens three TCP connections. Two reader threads repeatedly query MJ_W1 and MJ_W2, both of which contain subqueries. A definer thread creates MJ_W3 over MJ_W1 with a subquery over MJ_G, reads it and drops it, twenty rounds. I gather faults per thread into vectors and compare them to empty after the joins, which avoids gtest assertions off the main thread.

For the readers, a small lambda qualifies unqualified MJ_ names with SYSADM. It steps past each insertion by ten characters, which covers the inserted prefix plus the MJ_ it found. Expected rows come from SQLite before the threads start. The edge cases I'm watching are catalog changes during planning, where a concurrent DROP must not disturb the readers' views, and commit failures, which I record as faults too.